The benchmark times image_export and the minimal static writer as two separate benchmarks, each run in its own stretch of time. Comparing them means dividing two numbers taken at different moments. On a shared or noisy machine, a burst of load during one run and not the other skews the comparison, so the apparent overhead of image_export over the yardstick drifts from run to run. I want one stable figure for how much slower image_export is than the minimal writer, measured so that background load affects both programs equally.

Right now BM_ImageExport and BM_MinimalStaticWriter each call run_program with one program path and report their own per-iteration time, with a MinTime of 2.0 seconds each. They run one after the other, so any overhead ratio a reader computes compares two windows of wall time that never overlapped. A busy spell on the machine lands on one of them and not the other. That noise is probably what makes the ratio unreliable, more than the absolute times are.

My plan is a third benchmark that runs both programs inside the same loop iteration, image_export first and then the minimal writer. I time each with a monotonic clock via clock_gettime(CLOCK_MONOTONIC), accumulate the two durations separately, and report ours/theirs as a user counter named time_ratio. Alternating the runs so closely means a slow patch hits both at nearly the same moment. I keep the existing two benchmarks, since absolute numbers are still useful. I reuse scratch_dir and spawn_and_wait with a Usage object instead of calling run_program, because run_program times one program per iteration and cannot split the two. Whether spawn_and_wait accumulates into Usage or overwrites it still needs a look, but here I only need its success flag. MinTime goes to 4.0 because each iteration does twice the work.

For edge cases, I still run the second program if the first fails, combine the two results, and on failure call SkipWithError and break. If theirs is zero, as when the loop never completes an iteration, the counter falls back to 0 so it never divides by zero. Afterwards I remove image_data.bin and rmdir the scratch dir the way the other benchmarks probably do. I need to check that rmdir's header is already included. A test run should show that time_ratio is present and positive and that the scratch directory is gone after the run.